When a direct-to puts a DIRECT waypoint ahead of the TO, the TO's index shifts before the vertical profile is rebuilt. Until that rebuild, the TO's fly-by arc is planned as if it had no planned speed, so the arc and the top of descent move. The arc should keep the speed planned at its fix across such an insertion.

profile_arc_kt(i) looks up the built vertical profile by position. It reads v.entries[i] and returns 0 if that entry's id differs from active_plan[i].id. That check guards against stale profiles. But a direct-to writes a DIRECT at index 1 and shifts every later waypoint up by one, so until the profile is made again, entry i belongs to a different waypoint. The TO then gets 0 and its arc is reckoned at the speed flown on that pass. The arc changes, the corner may be cut on its chord, and the T/D moves; in seed 175000151 the descent began at once.

The fix is to find the entry by id. I keep the fast path when the entry at index i already matches, and otherwise search with std::find_if. If no entry has that id, for example a new DIRECT, I still return 0. The speed and kNoConstraint checks stay as they are. Ids are probably unique within a plan, but I should confirm that. A test should insert a DIRECT before the TO inside a PlanEdit and check that the TO arc radius and path_distance_through of the shifted constraint stay the same.